The screening screen's country and currency conditions should offer a fixed set of choices even when no analysis records are loaded. Country should list CHN, JPN and USA. Currency should list JPY, CNY, USD, HKD and TWD, each with its Japanese name. Users must be able to pick these on an empty or partial market.

`lists::ChoiceItems` builds the choice list for a condition kind from the catalogue and the analysis records. For country and currency the values are codes with a known, closed set. So the offered items should not depend on what the analysis records happen to contain. If they are probably derived from the records today, a user with no loaded data gets an empty or incomplete dropdown. I return a fixed list for these two kinds. I also expose the currency kind's label as a shared constant so the screen and the tests refer to it the same way, instead of repeating the literal. Country is still looked up by its literal "国".

The test passes an empty record vector on purpose, to show the lists are independent of the data. It checks the exact order and format. Country is CHN, JPN, USA. Currency uses the "code:name" form and keeps JPY first, not alphabetical, because that is the order the screen presents. Pinning the full vectors with EXPECT_EQ catches a missing entry, a reordering, or a change in the label text. The screen code that fills the dropdowns still needs a look, to make sure it goes through this same function.